The office module's sources follow mixed formatting conventions. Pointers and references bind to the variable name (`const QString &html`), trailing comments sit two spaces from the code, namespace-closing comments use two spaces, and function bodies open on the same line. The result disagrees with the house style now applied elsewhere. The whole module should be reformatted to one consistent style with no change in behaviour. Diffs become noisier and reviews harder while files disagree.

This header declares DocumentParts and PageRenderer. It writes pointers and references with the symbol next to the name: `const OfficeTextDocument *body`, `QPainter *p`, `const DocumentParts &parts`. It pads trailing comments with two spaces. Its companion sources place function braces on the same line and pack one-line `if` bodies onto the condition line. The target style binds `*` and `&` to the type, uses a single space before trailing and namespace-closing comments, puts function-opening braces on their own line, and breaks short `if` statements and one-line member definitions across lines. The header's inline accessor `layoutDocument()` stays on one line, and the class brace stays on the declaration line. Both are consistent with how the other class headers are being formatted.

This is purely mechanical, so I am running the formatter over the module rather than hand-editing, to keep every file identical in style. I also need to check the formatter configuration for accidental semantic risk, such as a reflowed comment or moved macro, but here only whitespace moves. No declarations, signatures or comment texts change. A test needs nothing new. The existing rendering and export tests should pass unchanged, and a build proves the headers still compile. It would help to add a check that the formatter leaves the tree unchanged.